The menu, splash, credits and dialog screens create widgets with skin names like "StaticImage", "MarkerWhite", "Panel" and "WordWrap". These names do not match the skins the game's current MyGUI skin set provides. If a skin name does not resolve, the logo, splash images, black backdrops and dialog panels may not render as intended. Every widget creation should use skin names that actually exist, so these screens look right again. The two typos in the main-menu text should be fixed while in there.

In GS_Menu the title logo and both splash images are made as MyGUI::ImageBox with the "StaticImage" skin. The full-screen splashBackdrop is a plain Widget using "MarkerWhite" and tinted black with setColour. These are the older MyGUI skin names. The skin set the project now loads probably registers "ImageBox" for image boxes and a "WhiteSkin" for the solid tintable rectangle. If that is right, the logo and splash could come out blank or fall back to a default skin, and the splash would lose its black cover.

The fix is to rename the skins at each creation site, not to add aliases in the skin XML. Aliases would keep the stale names alive and hide any later mismatch. The rename is mechanical: positions, layers, names like "gsMenu_logoTitle", and the setImageTexture and setColour calls stay as they are. The same skin names appear in the credits page, the main-menu widget class and the dialog cut scene. Those get the same treatment, plus "Panel" becomes "PanelSkin" and "WordWrap" becomes "WordWrapEmpty". While editing the main menu I'll fix "campain" and "realy" in the hint and quit-prompt strings. I still need to grep the layout files for other uses of the old names.

I also need to confirm that "WhiteSkin" really is a plain white rectangle that takes colour and alpha the way "MarkerWhite" did. The splash backdrop relies on setColour(Black), and the quit box and frames on setColour(Black) and setAlpha(0.5f), to look right. A useful check is a startup test that creates one widget per skin name used and asserts MyGUI::SkinManager knows each one. A quick visual pass over the splash, menu and credits screens would back that up.